A sync script has no setting that gives copied files the modification time of their source; every copy carries the time of its transfer. Each run's log also replaces the earlier runs. Users want both choices in the [SERVER] section, off by default, so the file times stay meaningful and past runs can be looked back on.

Right now the [SERVER] branch of CSyncScript::Load knows Timeout, DataMode, Connections, Tls and a few other keys, and Reset puts each back to its default. I need two new Yes/No keys, KeepTimes and LogKeep. They read the same way except for the member they fill, so one branch covers both and picks m_bKeepTimes or m_bLogKeep by the key name. Both start as false in Reset. I'm following Timeout and DataMode and not Tls. A bad Tls value ends the load because a typing error there could send a password in the clear. A bad value for these keys does nothing like that, so it only reports kMsgLineIgnored for the line and the run goes on as if the key were missing.

Other parts have to follow. The header comment and its members list the keys. The run gives the copies that moved their times through the peer's KeepTimes, and says once per run why a peer cannot keep them. LogKeep probably still needs a look where the log file gets opened. Tests should check that "Yes" and "no" (any case) set and clear each flag, that a missing key leaves false, and that a value like "maybe" is ignored and reported at its line while the load still succeeds.